Parsing an ISO UTC timestamp whose year lies outside what the system clock can hold (roughly 1677 to 2262) currently produces a wrapped-around, wrong time instead of failing. Such timestamps should be rejected as unparseable, so bad or hostile input never becomes a silently incorrect time.

Today parseIsoUtcTime builds a whole-second time point, parses the three millisecond digits at offset 20, and returns the second plus those milliseconds as a system_clock::time_point. On this platform the system clock counts nanoseconds in a 64-bit value. A year the parser otherwise accepts can fall outside that span. Converting it, or adding the milliseconds, then overflows and wraps, so the caller gets a valid-looking time in a different century.

I'll refuse the out-of-range case by returning std::nullopt, the same way malformed text is refused. The bounds come from system_clock::time_point::min() and max(), not from hard-coded dates, so they follow whatever the clock's resolution is. The earliest bound is min() rounded up to a whole second. The latest bound is max() rounded down, minus one second, which leaves room for up to 999 milliseconds to be added without overflow. One thing still needs a look: how *second is produced. If it is already a system_clock time point, the overflow may happen before this check runs, and the range would have to be tested on the date fields first. Tests should cover years just inside and just outside 1677 and 2262, plus a latest-second timestamp with .999 milliseconds.